The dialog test harness can only drive the existing base and press dialogs, so there is no way to exercise the UI controls gallery end to end, and in particular no way to check edit boxes. A test should be able to drop the controls' gallery in place of "app_base.xml" and have the harness log into "events.txt" when the gallery first appears, each time the gallery or its popup becomes the top dialog (with its name), and when an edit box's text is confirmed with Enter (with the box's name and text). Then tests can assert on focus changes and edit-box input.

Today the harness registers AppBaseDialog and AppPressDialog. Each event goes into events.txt as a single line through Record. The header comment lists "ready", "open", "activate" and "press X Y". Nothing handles a gallery of controls. Nothing listens for edit-box notifications either, so a test that swaps in a gallery layout would produce no useful events. I want one more dialog class that the layout can name by class string, so the UI class registry creates it from the XML.

I'll add GalleryDialog, deriving from CKEMUIDialog and registered with CKEMUI_IMPLEMENT_CLASS as "GalleryDialog" of kind CKEMUI_KIND_DIALOG. It handles CKEMUI_MSG_ACTIVATE for every instance, which covers the main gallery and its popup alike. It writes "activate <name>" using GetName(), so a test can tell which one came to the top. I expect the gallery's first activation to mark it as showing, so a per-instance flag writes "ready" once before the first activate line. A popup instance would write its own "ready" on its first activation too. That is probably acceptable, but a test should expect it.

For edit boxes it catches CKEMUI_MSG_NOTIFY with code CKEMUI_NOTIFY_EDIT_STR_CONFIRM. It casts the sender to CKEMUIEditBox, records "confirm <box> <text>", and returns 1 to mark the message as handled. Every other message falls through to the base OnMessage. This needs the edit box header and <string> for building the lines. I still need to check that GetText returns something that can be concatenated onto a std::string, and that the sender of this notify code is always an edit box. A test should pin down the exact line order: ready, then activate, then the confirm lines.